Generated pictures such as contact.png and netbar.png are written into the server's working folder, which also holds the settings and certificate files. They should be written beside the served pages in the data folder instead, and nothing should be left in the working folder. Pictures must still be sent, still allow not-modified caching, and the log should name the file's real location.

Today a picture request writes the image under its bare name relative to the working folder. The dispatcher test checks for contact.png directly under the test directory, and the route case for /netbar.png expects the log text "Sendar fila netbar.png...". That mixes generated output with the settings and certificate files. I want the picture to go under the data folder, next to the pages, rather than keeping the bare name and changing the working folder. Moving the working folder would move the settings and certificates too.

The picture path should be built from the same data root the pages and stylesheet use, not from a second hard-coded "data/" prefix. The stylesheet has a fallback when the data root is missing, and I need to check whether pictures need the same treatment. The route test should then expect the log text "data/netbar.png...". The dispatcher test should confirm that data/contact.png exists and that contact.png is absent from the working folder. It should also confirm that the response still carries a valid file, allows not-modified caching, and has a size over 100 bytes. I'll rename that test to say pictures go beside the pages.